The FrameRate test ClockRunsAtTheFirstUsableRate compares against a reference frame that it builds while another plug-in session is already open. The plug-in keeps only the host from its most recent setHost, so that comparison reads the wrong session. The reference should be captured before the test's own session exists, so the test checks the frame-rate fallback it is meant to check.

Right now the test opens a PluginSession with session(false), sets the effect, output clip and source clip rates, and only then calls oneSecond() inside the EXPECT_EQ. As the new comment says, the plug-in keeps the host of its last setHost. oneSecond() probably opens its own session, and if so it makes that session's host the current one. The digitalFrame calls on s would then be reading state that belongs to a different host. Whether the test passes would depend on call order, not on the rate-selection logic.

The simplest fix is to follow "one host at a time". I capture the reference once, before s is created, and compare digitalFrame(s, c.expected) against that stored value. I could instead re-register the host after each helper call, but that would hide the constraint rather than respect it. The EXPECT_NE check uses s only, so I leave it as it is. Other tests that mix helper sessions with a live one probably need the same look.